A floating dock saved with a position far off every screen, such as near the integer limit, is still accepted when a window layout is read. It should be refused whole, the way an out-of-range window placement is, and the file check should report it.

DockValuesFit checks that a dock entry has seven values, a known area, and width and height in (0, kMaxLayoutExtent]. It never looks at x and y. A hand-edited line like 2147483647,2147483647 passes, and the dock gets placed there. Making that position a rectangle with the width added can overflow. The window placement parser already refuses positions beyond 1 << 24 in either direction, but that limit is a file-local constant in the geometry code. I will move it into WindowGeometry.h as kMaxWindowCoordinate so docks, windows and the tool's screen parser all share one bound instead of the geometry code alone keeping it. Then DockValuesFit also requires std::abs of v[5] and v[6] to be at most that bound, which is why I include <cstdlib>.

I check the position the same way whether or not the floating value is set. That is simpler, and a sane docked entry still passes. The tool's screen list gets the same bound, plus sizes of at least 1.

Tests should cover two things. First, a dock line at the integer maximum leaves the dock unfloated in its default area. Second, the checker reports that line, and the tool refuses bad --screens values.